The exportable player is built for size, but the lane code still builds the eight-lane set alongside the default one. It also builds a separate loop for every combination of work that shares a pass, so the binary ends up much larger than it needs to be. The size build should carry one lane set and one loop per kind of work. Its output must stay identical, and a slower render is acceptable.

Today KETTLE_WIDE_LANES becomes 1 on GCC for 64-bit x86 outside Windows whenever KETTLE_SCALAR_LANES is not defined. Every such build therefore compiles the eight-lane set of dsp/WideLanes.h and picks between the two sets at run time according to AVX2. For the exportable player that second set is pure weight. I want the build to define KETTLE_SMALL_CODE and have this header treat it like KETTLE_SCALAR_LANES, turning the wide set off. I'll document the macro here, since the other lane files will branch on it too. Alternatively I could make the size build define KETTLE_SCALAR_LANES, but that means plain arrays instead of vector types, which gives away speed for no gain in size. A separate macro keeps the two questions apart.

Elsewhere, the runners table should shrink to one entry per kind, with runKinds running each kind a group at a time. runFilterPanJobsInLanes should loop runGroupsChosen<1> over the groups. The instrument base needs a virtual isChannelInstrument so that the type check no longer relies on RTTI. My claim is that each lane performs the same operations in the same order, so the bytes are unchanged. A test should render the same song from both builds and require identical output, including counts that leave partial groups.